The AES helper in the crypt code logs OpenSSL failures through a private helper in its anonymous namespace. That helper pops the pending SSL error and prints it with the failing call's name. Other crypto code probably needs the same kind of log line, and a file-local copy invites drift in wording and format. I want this logging to go through one shared project-level facility so that every OpenSSL failure reports the same way. The log output for the AES init, update and final failures should stay as it is today.

Right now aesPass has a local logSslError(const char* what). It calls CryptDetail::takeSslError() and logs "Error: %s [%s][%d][%s]" with the name plus OVRE_SSL_ERR_ARGS(e). It is used for the cipher init failure, the decrypt update failure and the final failure. The encrypt update path is different. It takes the error itself and logs an extra "length[%d]" with the piece size, so it cannot use a plain name-only helper. The actual need is that this pattern belongs in a shared place next to OVRE_LOG_ERR and OVRE_SSL_ERR_ARGS, not in one file's anonymous namespace.

I'll delete the local function and call a shared OVRE_LOG_SSL_ERR(what) macro at the three sites. The macro should expand to the same take-error-then-log sequence with the same format string, so the messages don't change. I'm choosing a macro over a shared function because OVRE_LOG_ERR is itself a macro. If it records file and line, a macro keeps those pointing at the failing call and not at a helper. That is probably why the logging is done with macros already. The ternary arguments such as encrypt ? "EVP_EncryptInit_ex" : "EVP_DecryptInit_ex" need the macro to put parentheses around or evaluate its argument once, so I'll check that in the macro definition. The encrypt update branch keeps its own inline logging because of the length field.

The macro has to exist in a shared header that this file already includes, probably wherever OVRE_SSL_ERR_ARGS lives. Other files with similar local helpers could switch to it later. A test should force a failing init, for example with a bad key or IV length if one can be injected, and a decrypt with bad padding. It should check that each returns -1, that the logged text keeps the "Error: <name> [...]" shape, and that the OpenSSL error queue is empty afterwards.